On Windows, writing a block larger than an unsigned count can hold to a descriptor silently truncates the length passed to _write. The same retry loop is also copied into both platform files. Writes of any size should fully succeed everywhere, with the retry behaviour defined in one place.

Today WriteToDescriptor lives twice, once in the POSIX file and once in the Windows file. The two copies are the same loop around different system calls. The Windows copy casts the remaining size straight to unsigned for _write, so a remainder past that range wraps, and the call writes the wrong amount. Rather than fix that copy alone, I want the loop in the shared source file next to LocalTimeStamp, which needs cerrno and cstring there. Each platform then supplies only a single-call primitive, WriteOnce, declared in the shared header. It returns a long: the byte count, or -1 with errno set.

On Windows, WriteOnce caps each request at 1 << 30 bytes, and the shared loop continues from where the last write stopped. The loop keeps its current behaviour. It retries on EINTR, reports strerror on a negative return, and reports "nothing could be written" on zero. A test should check that a write larger than the cap arrives complete, and that a failed write returns false with the system text.